A reader thread needs to fetch the raw data of a frame's index entry from an open AVI file. It must do so without disturbing the file position and read buffer that the main thread uses for decoding. Today every read goes through the shared handle's position, so a background reader would corrupt playback. The read must be exact and bounded by the caller's buffer. It must be refused for entries that are out of range or once the file is closed.

Today AVIVideoData reads frame data through ReadRawFrame. As far as I can tell that path seeks and reads on the shared mmio handle, which moves the handle's position and fills its read buffer. Both belong to the main thread's decoding, so a second thread cannot safely use that path. The MMIO layer is getting mmioReadAt, which reads directly at an offset, past the buffer and without touching the position. I'll build on that rather than add locking around seek-plus-read.

The new method takes an entry number and checks it against the smaller of frameCount and index.size(). It refuses negative or out-of-range entries, and refuses when mmio is null, which covers the file after EndRead. It also refuses chunks longer than capacity or longer than INT32_MAX, so the length fits a LONG. The read lands at dwChunkOffset plus moviDataPosition. A short read is an error, so the data is either read whole or rejected with kErrRead. Tests should cover an exact read whose last byte matches, capacity one byte short, entry 30 and entry -1, and a read after EndRead.